Photos from phones and images saved from the web often arrive as HEIC, AVIF, WebP or JPEG XL. Today the image loader either refuses them with "no image found" or lets the general image library decode them wrongly. These files should load like any other picture. They should be the right way up, transparent areas should be composited as for other formats, and embedded colour profiles should be carried along. The file dialog should offer these extensions. Damaged or oversized files must still be refused cleanly, and because many users now have such files, this matters in practice.

Today the loader picks a decoder by sniffing the first bytes. DetectType knows the signatures of JPEG, PNG, GIF, BMP, TIFF and PCX, and everything else gives ImageType::kNone, so a WebP, a HEIC or a JXL is refused whatever its name. DecoderName maps each known type to the image library's coder, and ImageFile keeps a Magick::Image together with an orientation that is applied when the picture is taken. Relying on the image library for the newer formats is where the wrong decodes come from. Its support depends on how it was built, and it handles HEIF's irot-versus-EXIF rotation and animated WebP in its own way.

The clean route is to decode these four formats with their own libraries (libheif, libwebp, libjxl) into a DecodedPicture. ImageFile then holds that next to image_ as decoded_. IsOwnFormat routes the types, and ReadOwnSize gives the header size so the existing side and pixel-count limits are checked before any pixels are decoded. I could instead just add the coder names to DecoderName and keep everything inside the image library. That would keep the mis-decodes and leave orientation semantics outside my control, so I am not doing it.

The detection needs care. WebP is RIFF with "WEBP" at offset 8. JPEG XL is either the bare codestream FF 0A or the 12-byte container signature. HEIF and AVIF both live in an ISO ftyp box, and an AVIF also lists mif1 as a compatible brand, so I scan the major and compatible brands and let avif or avis win over the HEIF brands. The scan must stay within the declared box size and within the bytes actually read. DecoderName's switch gets a default, because the new types are not the image library's.

Orientation differs by format. For HEIF, irot is authoritative and must be applied exactly once, even when an EXIF block says something else. JPEG XL's header orientation is applied. For WebP I leave the EXIF Orientation unapplied, since browsers ignore it. Alpha is composited over white as for the existing formats. Profiles should come through unchanged where they are embedded as ICC. A JXL that describes itself as sRGB should give no profile, and a tagged one should give a profile IsUsableProfile accepts for RGB.

Beyond the loader, the header comment on Load should name the new formats and say that their header sizes count against the limits. The add-files filter should list *.heic, *.heif, *.avif, *.webp and *.jxl. The test helpers need encoders to build fixtures: MakeHeif, MakeWebp, MakeJxl and a MakeProfile for Display P3.

The test should build a 48×32 picture of six coloured blocks and check several cases. A HEIC with irot 6 and EXIF 3 must come out rotated right only. An AVIF and a lossless WebP and JXL with a half-transparent bottom row must composite to the expected values, exactly for the lossless ones. Lossy WebP, lossless WebP with EXIF 6 left unrotated, animated WebP giving its first frame, and a WebP named .png must all decode by content. Profiles must survive, sRGB JXL must carry none, and the lossy WebP, the turned JXL and the HEIC, each cut to a third, must fail to load. HEVC or AV1 encoders may be missing, so those cases report a failure rather than crashing.